The Zip64 marker, the all-ones 32-bit value that means "the real size or offset is in the Zip64 field", is defined separately in several places. The files that write central records, correct offsets, write entries, build local headers and scan archives each declare their own copy under different names (kFull32, kInZip64Record, kInZip64). Nothing is broken today, but the copies could drift apart, and the different names hide that they are the same format rule. I want one definition of this marker, shared by all the code that reads or writes zip structures, so the rule lives in one place.

Right now this file declares kFull32 as 0xFFFFFFFF next to kFull16. It uses it everywhere a 32-bit zip field either holds a value or says the value sits in the Zip64 extra field. Field32 clamps with it. Of flags a Value64 as going to Zip64 when the value is at least kFull32. LocalSizes writes it twice before the 64-bit sizes when entry.zip64Local is set. AppendKeptCentralRecord compares it against a record's stored sizes to decide which ones go into the rebuilt Zip64 extra, and writes it into the offset field at +42. AppendEndRecords switches to the Zip64 end records when the offset or directory size reaches it. Other files hold the same constant under kInZip64Record, kInZip64, or another kFull32.

The format header already holds the shared signatures and header sizes. The marker is a format fact of the same kind, so it belongs there as a single kInZip64 with a short comment. I take the name kInZip64 over kFull32 because it says what the value means rather than how it looks, and two of the existing copies already use that name. I leave kFull16 here. It is only used for the entry-count test in AppendEndRecords, no other file shares it, and folding it in would widen the change for no gain.

This is a rename and move, not a change in behaviour. The type stays std::uint32_t and the value stays 0xFFFFFFFF. In Field32 and Of the comparison is against a std::uint64_t, so the constant is widened exactly as before and the `>=` boundaries stay put: a value equal to 0xFFFFFFFF still goes to Zip64. The `==` checks against Le32 of the record's size fields and the `<` check on the offset in AppendKeptCentralRecord behave as they did. One point needs a look. EntryWriter's old kFull32 was a std::uint64_t, and it now compares file.size and compressedSize against a std::uint32_t. Widening gives the same value, so the test is unchanged, but it is worth confirming.

The other users need to change with this file. The offset-corrections code drops kInZip64Record. The local-header builder and the scanner drop their private kInZip64. EntryWriter drops its kFull32 and includes engine/ZipFormat.h. Any file that loses its local copy must reach the shared header through an include, or it will fail to build. This file presumably gets the signatures and kCentralHeaderSize from that header already, but I should check that it really includes it. I also need to make sure no anonymous-namespace copy named kInZip64 is left in one of these files, since it would clash with or hide the shared one.

kZip64Size in EntryWriter is a separate threshold, the all-ones value minus a margin for deflate growth. It is not the marker, so it stays as it is.

Tests should confirm the output is byte-for-byte the same. An entry whose size or compressed size is exactly 0xFFFFFFFF must still get Zip64 fields. A kept central record at an offset just under and exactly at the marker must be copied as-is below it and given a Zip64 offset at it. End records must switch to Zip64 when the directory offset or size reaches the marker. Round-tripping an archive through write, scan and offset correction should give the same bytes as before.